When Save As on a DataWindow fails to write its file (disk full, no permission, size limit), it just returns -1 and the user is told nothing. A failed save should reach the user with the file path and the system's reason, and a cancel should stay silent.

Today the file-writing SaveAs returns -1 from several places: when the workbook writer fails, when the replacement file beside the target cannot be set up, when the stream fails, and when the commit fails. The workbook writer already hands back a reason in WorkbookResult, but it is thrown away. Callers such as the preview's save_as and w_sheet_qv::export_focused cannot tell a cancel from a failure, because both come back as -1. I don't want to change the return codes, since callers depend on them. Instead I'll keep the last failure on the DataWindow as text, "无法写入文件：<path>：\n<reason>", built with with_reason, and expose it through a const accessor, save_as_failure().

Both overloads clear it first. That way a cancel, a missing ask_save_as hook, an empty definition or an empty path all leave it empty, and a successful write does too. Callers then show a StopSign message only when SaveAs is not 1 and the text is not empty. To report the replacement's reason I also switch to a file::Replacement that reports it, along with its stream. Tests should check the exact message under a file-size limit, check that it is empty after a good save, and check that a user's own ".part" file is left alone.